Converting a string to a number at run time uses its own hand-written copy of the number grammar: surrounding blanks, `&H` and `&O` prefixes, an optional sign, a fraction, and an `E` or `D` exponent. Every other place that reads numbers has to agree with this copy by hand, and any difference means some text converts in one place and fails in another. The run-time conversion should accept exactly the forms the project's shared number reading accepts, with no trailing junk. It should still report a type mismatch for unreadable text and an overflow when the value is out of range.

Right now `textNumber` trims spaces and tabs from both ends and then parses the rest itself. For a leading `&` it calls `radixNumber`, which takes hex after `h`/`H` or octal after `o`/`O`. It rejects empty digit runs and any digit too large for the radix, and builds up a double. Otherwise it copies an optional sign, digits, and an optional fraction into a buffer, requiring at least one mantissa digit. It rewrites an `E`/`D` exponent as `e` and requires at least one exponent digit. It then insists that the whole trimmed span was used and hands the buffer to `strtod`. Only that decimal path checks `isfinite`. The grammar is right as far as it goes, but it is a private copy, and that copy is the problem.

I want the conversion to use the shared scanner, `ScanNumber`, which returns a value and how many characters it read. `textNumber` keeps its blank trimming. It reports `typeMismatch(text)` when the scanner reads nothing or stops before the end of the trimmed span, and `overflow("a double")` when the value is not finite. The error calls and messages stay exactly as they are. I'm not patching the old copy to match, because two grammars drift apart again. Once the private parser goes, `isDigit`, `radixNumber` and the `<cstdlib>` include are no longer needed here.

The risky part is how the scanner's grammar differs from the old one. I still need to check several points in it. Does it take a leading `+` or `-`, as the old code did? Does `&H` with no digits count as a scan of length zero or as a partial scan? Both give a mismatch here, so either is fine. Does it accept `D` as an exponent marker? Does it accept type suffixes or forms the old code refused? Any such difference changes which strings convert. The finiteness check now covers every result, including hex and octal, so I should look at how the scanner builds large radix values. An empty or all-blank string gives a zero-length scan and so a type mismatch, which matches the old behaviour.

Tests should cover these cases:
- surrounding blanks
- `&H`/`&o` values and bad digits such as `&O8`
- a `D` exponent and a signed exponent
- a lone `.` or sign, and an exponent with no digits
- trailing junk such as `12x`
- empty text
- an exponent large enough to overflow